Some pasted keywords produce suggestion requests that services reject or misread. A keyword cut in the middle of a character, leaving half of a surrogate pair, encodes to bytes that are not valid UTF-8. A keyword containing characters such as the inch mark, brackets, braces or a pipe puts them into the address raw, and strict servers or proxies answer with 400 Bad Request. Every engine should send a strictly valid URL that decodes as clean UTF-8.

GBtoUTF8 already writes a proper four-byte sequence for a full surrogate pair. A lone surrogate, though, falls through to the three-byte branch and is written as if it were an ordinary BMP code point, which gives bytes such as %ED%A0%80 that no UTF-8 decoder accepts. I could drop the lone half, but that silently changes the keyword. Emitting U+FFFD is what UTF-8 writers normally do, and it keeps the character's position. So the three-byte branch swaps in QChar::ReplacementCharacter whenever QChar::isSurrogate is true. That covers a high surrogate at the end, a high surrogate before a letter or before a full pair, and a low surrogate that follows a pair. The old table test that expected %ED%A0%80 has to change, and I want the tests to decode the result strictly as UTF-8.

escapeQueryCharacters today escapes only control characters, the space, DEL and #&+%. The other ASCII characters RFC 3986 forbids in a query, "<>\^`{|}[], pass through raw. I add them to the same set rather than percent-encoding the whole query, so characters like ?/=:@ stay readable as the existing tests expect. I also need tests covering several engines that check every address contains only legal query characters and that every % starts a complete escape.